Several tests in this suite type an access code into the "FormPW" dialog with the same few lines each time. They find the "Text1" field, type the code and press Return. I want that step done in one shared way, so the tests read clearly and stay consistent when the dialog changes.

Right now the QuitWaitsForTheRefreshAndACloseEndsAtOnce test in RequestsDuringARefresh answers the code prompt inline. It calls WhenModalOpens on a watch object for "FormPW", looks up the QLineEdit named "Text1", types "Qz-12code" with keyClicks and sends Key_Return. Other tests probably repeat the same lambda. I'll replace it with a call to a shared helper, AnswerAccessCode, which takes the watch object, the code and a bool that it sets when the prompt is answered. A helper is better than copying the lambda again, because it keeps the dialog and field names in one place.

The helper itself still needs to be written, or checked if it already exists, and it should keep the same dialog and field names. This test creates `asked` but never asserts on it. A stronger test would probably check that the prompt really appeared. If the dialog never opens, the test still relies on the existing `acted` assertion.